The storage code names its private data members with a trailing underscore, for example message_, path_, folder_ and sequence_. Other parts of the codebase probably use an m_ prefix instead. I want all the storage classes (errors, journal, app-data files, settings file, workspace store) on one member-naming convention, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today StorageError keeps message_ and what_. PersistError adds path_, cause_ and needsFolder_, and DamagedSheet adds folder_, sheetId_ and restorable_. The public accessors return these members directly. KeystrokeJournal, AppDataFiles, the settings file class and WorkspaceStore use the same trailing-underscore style. This is a pure rename to the m_ prefix. Each header and its matching source file have to change together, because the constructors' initializer lists and the method bodies name these members. I am keeping the accessor names message(), path(), cause(), needsFolder(), folder(), sheetId(), restorable(), lastSequence() and filePath() unchanged, so no caller outside these classes needs to change. The other route would be to leave the names mixed or to rename the accessors as well. The first keeps the inconsistency, and the second touches call sites for no gain.

There are a few places to watch. StorageError initializes m_what from m_message.toUtf8(), so the declaration order must still put m_message first. I keep the order as it is. In KeystrokeJournal, lambdas capture std::exchange(m_unwritten, {}) and m_ownFiles by value, so I must rename those capture sources carefully. Any other code in the project that still uses the old underscore member names needs a look. Nothing new needs testing. The existing storage and journal tests should pass unchanged, and a clean build proves no old name remains.